Group frames draw their grey outline with a stroked pen every time. The glyph cells already fill theirs as cheap one-pixel spans. The window draws several hundred of these outlines at start, so this path is slow. Group frames should get the same fast, pixel-identical outline the cells use. A test should confirm the frame's line sits just inside its edges and stops at the caption.

Today GlyphCell's paintEvent calls a file-local drawBorder. At a device pixel ratio of 1 it fills four one-pixel rects: top and bottom full width, left and right between them. At any other ratio it strokes shown.adjusted(0,0,-1,-1) with a cosmetic grey pen. CaptionFrame::paintEvent always sets a cosmetic pen and strokes drawRect(0, lineTop, width()-1, height()-1-lineTop), so it never takes the cheap path. Rather than copy drawBorder into CaptionFrame, I'll move it into the shared helpers, next to setBackground. It will take the colour as a parameter and be declared with a forward-declared QPainter. Both widgets then call it. CaptionFrame will pass QRect(0, lineTop, width(), height()-lineTop), which is the full rect and not the shrunk one, so it covers the same pixels as before.

One edge case: on the pen path the painter's pen stays set afterwards. CaptionFrame goes on to draw its caption, so whatever it paints next should set its own pen. That probably needs a look. The test should grab a CaptionFrame with and without a caption. It should check that the left and right columns and the bottom row are grey along the whole ring, that the interior is not grey, and that the top line is grey left and right of the caption but not at x=20 under it, and is grey there when there is no caption.